When another process holds the database, such as a second copy of Quillon or a backup tool, a statement retries only three times, at once and without waiting, and then fails as busy. A conversion record or other write can then be lost just because the lock was held for a moment. Statements should instead wait a reasonable time, tens of seconds, for the lock to be released. A record is then delayed rather than dropped. Callers also need a way to tell a busy failure from other failures, and tests need to use a shorter wait.

Today `SQLService::main` opens the database with full mutex mode and installs `retryThreeTimes` as the busy handler. That function returns 1 while `earlierCalls < 3` and 0 after that, so SQLite retries immediately and gives up after the third retry. Any lock held longer than a few microseconds makes the statement fail with SQLITE_BUSY. The comment on it says it was put there in place of SQLiteCpp's `setBusyTimeout` so as to avoid a sleeping handler. That choice is exactly what loses data when another process briefly holds a write lock.

I'll drop the custom handler and call `sqlite3_busy_timeout` on the raw handle. SQLite's built-in handler sleeps with back-off between tries until the time runs out, which is what I want, and I don't need to write my own. The default wait is 30 s, held in a constexpr. Because waiting that long would freeze the UI, the header comment needs to state that no table operation may run on the main thread; the callers probably still need a look to confirm that. A test cannot sit through 30 s, so I'll add `setBusyTimeoutForTesting`. It stores the value in an atomic, where zero means the default, and it reapplies the value to the current connection under `lock()` so that a connection that is already open picks it up. `busyTimeout()` returns the override if it is positive and the 30 s default otherwise. I also add `isBusy(const std::exception&)`: it casts to `SQLite::Exception`, masks the extended code with 0xff, and reports true for both SQLITE_BUSY and SQLITE_LOCKED. That lets callers report a lock that never cleared differently from a real fault.

A test should open a second connection that holds a write transaction, set a short timeout, and check two things. First, a write that starts while the lock is held succeeds if the lock is released within the wait. Second, a write fails once the wait runs out, and `isBusy` is true for that failure and false for something else, such as a constraint error. It should also check that passing zero restores the 30 s default.